Two places in this file wait without blocking so that a stop request is still heard: taking the lock on the results file, and opening a results FIFO that has no reader yet. They wait differently. The lock wait starts with a 1 ms nap and grows it to 50 ms. The FIFO open always sleeps a flat 50 ms, so a reader that shows up right away still costs a full pause. I want both waits to behave the same way, starting short and backing off, with stop handling and error reporting unchanged, and the waiting logic kept in one place.

Today `lockfile` loops on a non-blocking `flock`. It returns held on success, retries at once on EINTR, returns none on any error other than EWOULDBLOCK, and otherwise asks `stop` and then sleeps. The sleep doubles from 1 ms up to a 50 ms cap. `ResultsFile::open` has its own loop for the FIFO case. It retries the non-blocking open on ENXIO or EINTR, reports any other errno through `systemtext`, asks `stop`, and sleeps a fixed 50 ms. The two loops do the same job with different pacing, and only the lock wait backs off.

I'll pull the wait into a small helper. It takes a "settled" callback that makes one attempt and says whether the outcome is final, either done or failed for good, plus the optional `stop` callback. It returns false only when stop gave up the wait. The lock and open attempts then become lambdas that record what they need. I prefer this to copying the doubling nap into the open loop, because that would leave two copies to drift apart again.

The detail to watch is errno. The attempt has to capture it inside the lambda, before `stop()` or the sleep can overwrite it. So in the open path I store it in a local `code` straight after `::open` and build the error text from that, not from errno afterwards. In the lock lambda, errno is read only when `flock` failed, because of the short-circuit. Some things stay the same:
- The first attempt happens before `stop` is ever asked.
- A hard error is reported even if stop was also requested, because the settled check runs first.
- `Lock::none` still comes back for file systems without locks.

One behaviour changes slightly: EINTR on `flock` now goes through a nap and a stop check instead of an immediate retry. That seems harmless and arguably better. `<functional>` and `<algorithm>` are probably already included, since `lockfile` uses both, but I should check.

Tests should cover these cases:
- A FIFO with no reader, where stop turns true, makes `open` return false with no error text set.
- A reader that attaches late still lets `open` succeed, and the fd ends up back in blocking mode.
- A bad path gives the proper system message.
- A lock held through another descriptor yields `Lock::stopped` once stop fires, and `Lock::held` once it is released.